When an operator sends the radio its own key or unkey command raw, through RADCMD or HEXRADCMD, the bytes go straight out. The station never learns the transmitter is keyed. The scan does not hold the channel, nothing marks PTT active, and a key left up is not released when the station closes. A raw key can also be sent on a receive-only channel.

A raw key should count as the hand key and a raw unkey as its release. Where the transmitter refuses the key, the command should be refused with its own error line. Other raw commands should go out unchanged.

Today mmi_cmd_radcmd, on the radio owner's lane, checks that the radio port is open and then calls radio_send with the text's bytes. A nonzero return becomes QueueFull. mmi_cmd_hexradcmd parses the hex words and likewise calls radio_send directly, flagging only a full queue. Then mmi_cmd_radcmd picks its error line from the RawSend result, and mmi_cmd_hexradcmd from a bool that marks a full queue. Neither looks at what the bytes mean, so a "TX;" for a Kenwood keys the rig behind the station's back. The transmitter's bookkeeping is never touched: its PTT flag, the scan hold, and the unkey at close. Its rules, such as refusing a key on a receive-only channel, are never applied either.

The transmitter already owns every key and unkey, so the fix is to route raw commands through it. It will offer transmitter_raw_command(lane, bytes, count), which asks the configured family's raw_key hook whether the bytes are its key or unkey. I read its return this way. Zero means the bytes are not a key or unkey, so I still send them myself with radio_send. A positive value means the transmitter handled them as the hand key or its unkey. A negative value means it refused. I considered having the command handlers recognise key strings themselves, but the patterns are per family: Kenwood TX;/RX;, FT950 TX1;/TX0;, Icom CI-V 1C 00 01, FT817 opcode 08/88, and NMEA TRX,TX for the marine sets. Those belong in the family ops next to ptt_on and ptt_off, not here. The transmitter header also says a key written as raw bytes must pass through it.

I'll add a small send_raw helper that both handlers call inside radio_on_owner. I'll also add a NotKeyed value to RawSend. A tell_not_sent function will print the matching error line and report whether the command was refused. That replaces the duplicated if-chains in the two handlers, and HEXRADCMD gains the NotKeyed path for free. The port-closed check stays where it is in RADCMD. HEXRADCMD never had that check, and I leave that alone. The file needs to include radio/transmitter.h.

Edge cases matter here. Near-misses such as "TX;X" must not count as a key and go out unchanged. Kenwood's "TX1; CR1" case suggests the RADCMD text handling strips the trailing terminator before the bytes reach the matcher, and I should confirm that. When the transmitter itself sends the key, it may write its own bytes rather than the operator's, so the test should check the bytes written, not just the flag. A refused key must write nothing at all.

The test should run each family's raw key and unkey. It should check the written bytes and that ptt_active_flag goes to 1 and then back to 0. It should confirm a non-key command goes out as-is with no keying. It should check that a receive-only channel produces no write and the "transmitter was not keyed" line. Last, it should check that transmitter_close sends the unkey when a raw key is still up.